Several places in the app still open Qt's file dialog directly, among them the sound file "..." browse button, so choosing a file behaves differently from screen to screen. Every open, save and folder choice should go through one shared chooser, so a typed or picked path is handled the same way everywhere.

Today the sound dialog's DefaultChooser calls QFileDialog::getOpenFileName with the parent, no title, the folder and the filter, and turns the result into a std::wstring. An empty string stands for Cancel. The firmware chooser opens the Qt dialog the same direct way, while the review and recording choosers and the folder browser build their own QFileDialog directly. I am routing them all through the shared FileChooser helper in platform/dialogs. Here that means calling ChooseFileToOpen with the same parent, folder and filter and dropping the QFileDialog include. I need to check that ChooseFileToOpen still returns an empty string on Cancel, so the "empty means nothing chosen" contract holds.

The class header has a public alias named FileChooser for the injectable std::function. Once the platform header is included, it probably clashes with the new FileChooser class. I am renaming the alias to SoundFileChooser and keeping SetFileChooser unchanged, so tests that inject their own chooser need no edits. The member m_chooser takes the new alias type. A test should confirm that an injected chooser still receives the folder and filter and that its answer is used. It should also show that an empty answer leaves the selected sound as it was.